The tarball and launcher end-to-end tests each repeat the same setup by hand: start an X server, sometimes a window manager, make a temp folder, start the program, wait for its window. Each also writes its own loop that polls the screen until the picture is right. The other end-to-end suites now share one way of waiting for a correct screen. These tests should use it too, so that a failure is reported and saved the same way everywhere. What each test checks must not change, and the setup should be written only once.

Every test here that runs the intro builds its own x_server, temp_folder and intro_process. It calls start_x_server, optionally start_window_manager, make_temp_folder, start_program and wait_for_intro_window, in nearly the same order. The first test polls grab_screen_rgb against enlargement_faults for up to 20 seconds and writes a "-screen.ppm" beside the folder when it gives up. The launcher test polls shows_background_top for up to 10 seconds and saves nothing. The classic-SDL message test loops over two screens, and each pass repeats the whole setup plus the Escape and exit-code checks. The shared e2e code now has wait_for_display, which takes a placement, the background, a time limit, the folder and an out-string for what is wrong, and returns the matching shot or an empty vector. The installed and capture suites already use it. These tests should too.

I'll make a gtest fixture, Tarball. SetUp creates the temp folder. A start() helper takes argv, the screen spec, whether to run openbox, and the intro_env. An end_with_escape() helper presses Escape, expects the exit and code 0, and returns stderr. The launcher tests need no members beyond these, so Launcher becomes an alias of the fixture. Their test names stay as they are and share one setup. A fixture seems better than a free helper taking four out-parameters, because the members also have to outlive the helper for the test's later checks, such as the kill of intro.pid.

There are gtest traps here. ASSERT inside start() only returns from start(), so each call site wraps it in ASSERT_NO_FATAL_FAILURE. end_with_escape returns a string, so it cannot use ASSERT. The exit wait becomes EXPECT_TRUE where it was ASSERT_TRUE. That is acceptable, because stderr is still read and compared afterwards. For the looping test, start() has to stop any server from the previous pass before starting a new one, so it calls stop_x_server first. I'm assuming that call is harmless on a server that was never started; that needs a look.

The fixture shares one folder across the loop, so the res symlink is made once, before the loop, not per screen. Without c.says the quiet case is told apart by comparing the screen string to "320x240x16". The launcher-through-a-link test used start_x_server's default screen. I'll pass "320x240x16" explicitly, since start() needs a screen. That default should probably be checked to confirm the test still sees the same screen. Its background check becomes wait_for_display with the unscaled placement {1, 0, 0} and its 10-second limit. The first test keeps its 20 seconds and the 4x placement, with the openbox and on_classic_sdl() env passed through. The hand-written ppm dump goes away, because I pass folder.path and expect wait_for_display to record the last grab there. The failure messages now include its `wrong` text.

The test that needs no X server, WithoutItsMediaFolderItSaysSoInOneLineAndFails, only uses the folder. As a fixture test it loses its own make_temp_folder and otherwise stays as it is. The SIGTERM part of the link test stays as it is and reads intro.pid from the fixture.

The tests must still pin down the same things. The launcher run on classic SDL fills 1920x1080 at scale 4 and says nothing. The bare intro on classic SDL speaks on the large screen and stays silent at 320x240, exiting 0 on Escape in both cases. The launcher reached through a symlink execs the intro, its /proc exe resolves to intro_file, its media shows, and SIGTERM ends it. The missing-media case still fails in one line.